Every new source is still the simulated "DemoData" counter, whatever the user wants. The program's dialogs never show the connection dialog. A user cannot pick USB, a network host or a serial device, cannot choose the session type, a friendly name or a colour, and cannot save a file through a file picker. The "New Source…" command should open the real connection dialog. The dialog should start from the connection type remembered in the settings. When a host name resolves to several addresses, the user should be able to choose one. Runs that must end on their own, with no one to answer prompts, should still get the simulator.

Right now `TQtDialogs::NewSource(int index)` always returns a `TNewSource` with the simulator name and `ctDemoNone`. Its colour is taken from `kNewSessionColors`, indexed by `index` modulo the array size. The class holds only an `IBeeper`, so it has no way to show prompts. The file also has a stray close-and-reopen of `namespace orb` between `NewSource` and `SelectTextView`, which I'll fold into one block. The interface now wants `NewSource(int, TAppSettings&)` and a new `ChooseSaveFile`. The main window's new menus call into both, and `TNewSource` gains a `SessionType`.

The natural fix is to build the existing `ConnectionSettings` dialog here. It takes the active window, the settings, a trio of seams (prompts, beeper, and this factory), a host resolver, an address chooser and the enumerated devices. I'll open it with `SetOpenParams`: an empty open string, the stored "ConnectionType" (defaulting to `ctUSB`), session type 0, no friendly name, and the index's colour. On accept I copy the open string, connection type, session type, friendly name and colour into the result. On cancel I return nullopt. The colour lookup moves into a small helper so both paths use it.

The simulator path stays, but it now depends on the prompts being absent. The constructor takes `IPrompts*` first, and a null `FPrompts` means a run that must end by itself. Such a run cannot block on a modal dialog, so it still gets "DemoData". I prefer this to a separate flag because the header's comment ties "no prompts" to unattended runs. Any place that constructs `TQtDialogs` probably needs updating for the new argument order, and that still needs a look.

For host resolution I wrap `TSystemConnectionEnvironment().ResolveHost` in a function with the resolver's signature. It always reports success and leaves the error unused, and an empty address list is left for the dialog to handle. The chooser opens `SelectIPFromHost` with the host and its addresses. It returns nullopt if the user cancels or accepts with an empty IP, so an empty string never reaches the caller as a valid address. `ChooseSaveFile` is a thin wrapper over `QFileDialog::getSaveFileName`, which seeds the default name and filter. An empty result, meaning cancel, maps to nullopt.

Tests should check that a `TQtDialogs` with null prompts returns the simulator source with the colour cycling through the four entries, including wrap-around at index 4. The modal paths are hard to drive, so checks there would confirm that cancelling the connection dialog yields nullopt and that an accepted dialog's fields, including `SessionType`, all come through. They should also confirm that the chooser rejects an empty selection.